Config and Status each declare and define their own factory that builds a stream adapter and switches its notification on, and the two bodies are identical. Every new entity type would copy it again. The factory should be written once, so all adapters share it and stay in sync.

Today Config::KivNboAttrLogSa and Status::KivNboAttrLogSa each declare a static KivNboAttrLogSaIs, and each .cpp defines it the same way. The body makes the adapter through Kiv::make, wraps it in Kiv::ValidPtr, calls hasNotificationActiveIs(true), and returns it. The only thing that differs is the entity type. Both adapters already derive from AgentStreamAdapter, which is templated on the entity E and the concrete adapter SA. So I am moving the factory into that base as an inline static that returns Kiv::Ptr<SA> and takes Kiv::Ptr<E>. A free helper function would also work, but then callers' spelling Config::KivNboAttrLogSa::KivNboAttrLogSaIs would break. As an inherited static, that name still resolves through the derived class.

The per-entity declarations and definitions come out. Callers need a quick check for any that name the return type explicitly, though it stays the same Ptr of the concrete adapter. A test should create each adapter through the factory and check that notification is active and that the entity is attached.